When a frame log is written to standard output while the interactive console is running, its lines land on the terminal wherever they happen to be. They break into the command the operator is typing. Log lines on standard output should be printed without cutting into the operator's input line, the same way report lines are.

LogWriter::Line today appends a newline and writes straight to fd_, which can be STDOUT_FILENO when the log path points at standard output. Reports already went to stderr via fprintf, which has the same problem. In main the Console was only built late, after the simulator started, so nothing could route output through it. I want the console to own terminal output. Anything printed while the operator types should go through Console::Print, which can redraw the prompt. So the console moves up before the simulator is built. It reaches the simulator through a pointer that is set once the simulator exists. Both the report and a new standardOutput callback go through it.

For LogWriter I am adding a settable sink rather than making the writer aware of the console. It stays generic. Line hands the bare line, without its trailing newline, to the sink only when fd_ is STDOUT_FILENO and a sink is set. File output and the torn-line handling keep their current path. Simulator::Start passes options_.standardOutput to both the CAN and J1708 writers after opening them. Tests should check that stdout logs go to the sink without a newline and that file logs ignore it.